The totals and the time trend do not agree with what the item lists show. In the year-total view, a record whose category is in no category entry appears in the list but is left out of the income total. A category listed twice is counted twice, so the pane can read 5000元 where the listed items add up to less. Typing any text into the expense category combo box, even a category that does not exist, also empties the expense list, zeroes the expense total and flattens the trend to zero. Totals should be the sum of the listed items, each counted once. The category combo box, which is only for entering items, should filter nothing.

Right now the income total is probably built by walking the category list and adding up matching records per entry, not by summing the records in the shown period. That explains both faults the test pins down. A record whose category matches no entry never gets added, and 工资, which sits in the list twice, gets added twice, giving 5000. The list itself already shows all the period's records once each, so the fix is to have the total come from that same set of items. The total then cannot drift from the list, whatever the category file holds.

The second fault is probably the same kind of coupling. The current text of the expense category combo is being read as a filter for the list, the totals and the trend series. That combo exists to pick a category for a new item, so typing 没有的类别 into it should not hide anything. I want the period alone to decide what the lists, the totals and the charts cover. I would rather remove that filtering altogether than special-case unknown text, because a valid category typed there would otherwise still hide the other records.

For tests, I am rewriting the year-total case so that it expects 2570 in State().totalIncome and 2570元 in Pane(1), with the comment updated to match. I am renaming the combo case to say that the entry text filters nothing. It should expect three expense rows, a total of 442.5 and a first trend value of 0.4, so a regression back to filtering would show up clearly.